The file-based line reader always reads in fixed 8 MiB blocks. Tests cannot cheaply check lines that cross a block boundary, or encoding detection when a single read returns few bytes. Callers should be able to choose the block size, with current behaviour kept by default.

Right now the file constructor sizes its buffer from the file-local ReadBlockBytes, calls Fill once, and passes whatever arrived to ForeignEncoding. That one-shot check only works because the block is huge. With a caller-chosen block size, one Fill could return only a few bytes, too few to judge the encoding or even to hold a full byte-order mark. So I will keep filling until at least the bytes ForeignEncoding inspects (256) are buffered, or until Fill reports nothing more. I also clamp the block size to at least 1, so a 0 cannot leave an empty buffer, which grows anyway for a long line.

I will expose the size as a defaulted constructor argument and move the constant into the class as DefaultBlockBytes. Existing callers stay unchanged and the header still documents the default. A test-only global setting would be a worse choice. Tests should read with tiny blocks (1 byte, a few bytes) and compare the lines with the in-memory constructor. They should cover CRLF and BOMs split across blocks, lines longer than a block, and foreign encodings caught at small sizes.